The test mirror server stalls on kept-alive connections: responses sometimes hang because the headers and body are written separately and delayed ACKs hold them up. I also need the mirror to optionally wait a configurable time before answering, so slow-server behaviour can be tested.

When keep_alive is set, GameMirror currently only swaps in a 32-thread httplib::ThreadPool as the task queue. The Get handler then answers right away. httplib writes the response headers and the body in separate writes. On a kept-alive connection the second small write can sit behind Nagle while the peer is holding back its delayed ACK, so responses stall. I want to turn on set_tcp_nodelay(true) inside the keep_alive branch, which is where the stall happens, and leave a comment saying why. Disabling delayed ACK on the client side is not something the mirror controls, so handling it on the server is the simpler fix.

For the delay, I plan to read a response_delay_ms field from Options, which also needs to be declared in the header. The handler sleeps only when the value is positive, and the sleep happens before it takes mutex_. That way slow requests do not serialise the other worker threads. Tests should check that kept-alive requests come back promptly, and that a set delay really makes the response take at least that long.